Chat messages pushed by the IM server are not yet stored and reported to the application. When one arrives, the host program should get a "new message" event (100008) whose text describes the stored row: local id, server id, type, sender, group, versions, device, target, content, remark, flags and send time, plus the peer account id. The order of the fields should be fixed so clients can depend on it.

Today the message service can revoke messages and build forward remarks, but nothing turns a stored chat row into the JSON text that the 100008 event carries. The new push path (OnImPush calling OnChatMessage) needs that text for each stored message. Other code may later need the same shape, for example when a message is sent locally, so I make it a static helper on TMessageService that takes the row's fields rather than the packet. I build it with the TJsonText helpers (JsonTextIntField, JsonTextStringField, JsonTextCloseObject), which means I need to include util/TJsonText.h. Hand-concatenated strings would risk escaping mistakes in content and remark.

The field order is id, accountid, msgid, msgtype, fromuser, fromgroup, fromver, device, touser, totype, content, remark, sendflag, atflag, sendtime. msgid is a long long, so the int field helper has to take 64-bit values without truncating them. I still need to check that. accountid is not stored in the packet. I compute it with TMessageStore::PeerAccountId from sender, target and group so it matches what the store writes. A test should check the exact output for a known row, including the escaping of quotes and newlines in content, a large msgid, and an empty fromgroup.